Opening a web page currently stalls the whole application. Starting the headless browser waits on the main run loop until the engine first answers, and opening a page waits again for the new target to be created and attached. Views and ads freeze meanwhile. A page that floods us with events can also hold back every other page's events. When a browser ends, some of its helper processes can outlive it. Nothing on the main run loop should wait for the engine, each page's events should get a fair share, and an ended browser should leave no processes behind.

Today `start()` launches the process and blocks until it answers, and `openPage(Error*)` returns an `optional<Page>` only after it has created and attached the target, which means more synchronous round trips. Incoming messages wait in one `std::deque<Value> queued_` and are delivered in arrival order, whichever session they belong to. `call()` already handles only this pipe while it waits, so the blocking machinery exists, but every page open pays for it.

The fix is to make starting an event. `start()` still returns at once what fails immediately, such as a missing program or a pipe that cannot be made, and I mark it `[[nodiscard]]` so callers cannot ignore that. Otherwise it returns without waiting. Commands written before the engine reads them simply sit in the pipe. An `answered_` flag, exposed as `hasAnswered()`, records the first reply. A `startBudget_` timer armed by `armStartBudget()` ends a browser that never answers within `kStartBudget`. Because of that, `call()` has to keep waiting up to the start budget while the engine has not answered yet, not only for its own `budget`. I am keeping `call()` for drivers' questions that need the answer at once, and I'm documenting that it must never be used on an ad's path.

`openPage` becomes callback-based, with a `PageOpened` function receiving either the page or the error on a later pass. Drivers that truly need a page synchronously get `openPageNow(Error*)`. To hide the open latency altogether, I'm adding a pool of pages that are opened and set up ahead of need. It is owned through `unique_ptr<PagePool>` and reached through `pool()`, and only forward-declared here. Since the pool holds a reference to the browser, the constructor can no longer be defaulted and has to build `pool_` with `*this`. `WebPage::open` then takes a ready page if one exists, and otherwise prepares one. A page that arrives after its view has moved on stays as a spare for the next view. The random token moves out of `WebPage` into that setup.

For fairness I could simply cap how many messages one delivery pass handles. That would still let one chatty page fill the window. Instead, `queued_` becomes a map from session id to its own deque, with "" standing for the browser itself, plus a `turns_` deque of sessions. Delivery goes round-robin, one session's message and then the next session's, and a new `queue(Value)` helper keeps the two structures consistent. The existing `deliveryToken_` logic stays as it is.

On ending, the other half of this work is to kill and reap the whole process group, grandchildren included, and sweep crash-handler helpers that leave the group. `ended()` and `reap()` need to be checked so they reach that path. Edge cases include a page's session ending while its messages are still queued or it is in the pool, a start budget that fires after the browser has already ended, and `call()` being used before the first answer.

Tests should pin down several things. `start()` returns without a reply and `hasAnswered()` turns true later. A silent engine ends after the budget. `openPage` never invokes its callback synchronously. Two sessions whose events are queued together get delivered alternately. A late-arriving page becomes a spare. And after the browser ends, none of its processes remain.